Wait code 12, the in-level check that brings the active task up to date, has no coverage for the counting kinds. A collect task of kind 1 should count the matching item stack, and a kind 3 task should count the item's records in the bag plus a worn copy. The task should be marked done once its target is reached, and a finished task should be left alone. Without a test, an off-by-one in the stack row or a missed worn item would slip through unnoticed.

The level tick already handles a task check through wait code 12 when it is queued in state 19. The existing test only covers the answered-choice path, which returns to free play. Nothing pins down how the count is made. For kind 1 the stack row is not the task's id itself. It is the id offset by the hero's first owned-item index, which is nItemRows. For kind 3 the count is the number of bag records whose first value is the item, plus one if a quick-slot attribute holds it. The slot stores the item plus one, so sAttr[15] = 8 stands for item 7.

I'll write one table-driven test against one hero rather than several fixtures. I'll give the hero one item row and four stacks, with stack 3 holding 4. The bag gets two records of item 7, and item 7 goes in the quick slot. Each case writes task record 2, points nTaskIndex at it, clears the event queue, queues code 12, and runs one update. The level takes ownership of the player, so I won't delete it in the test.

The cases are these. A kind 1 task for id 2 with a target of 3 reads stack 3, gets 4, and becomes done (state 2). A kind 3 task for item 7 with a target of 5 counts 3 and stays active (state 1). A task already in state 2 must keep current at 0. That last case covers the edge where a finished task is recounted by mistake. I set nChoiceResult to -1 so the check doesn't take the answered-choice branch.